The graftling command line needs tidying before release. A usage mistake dumps the whole help text after the error, which buries what was actually wrong. `--help copy` and `--version SCENE` are reported as an unknown command. When the plug-in copies a branch but reports items it could not copy, the result should still be written, and scripts need an exit status that tells this apart from a full success or a refusal. Usage errors should be one line plus a pointer to `--help`. The help text should spell out every exit status and what happens to OUT under each.

Right now `usageError` prints "graftling: " and the reason, then the whole `kUsage` block, to stderr. `main` handles `--help`, `-h` and `--version` only when they are the sole argument, so `--help copy` falls through to the command check and gets called an unknown command. `--version` prints a literal "graftling 1.0.0" instead of the build's `GRAFTLING_VERSION`. The help lists three statuses in two cramped lines and says nothing about OUT.

I want usage errors to be two lines: the reason, then "Try 'graftling --help'.". Help and version should be checked first, so any extra argument gives "<option> takes no arguments". The test file should pin each message exactly: no command, an unknown command, copy with zero or two scenes, `--pick` with no value, an unknown option for copy, and `--pick` or `-o` given to tree (these are copy's options). Each must exit 2 with empty stdout. Because these cases now have their own test, the empty-args and `--bogus` rows leave the generic failure table. That table checks the given message where there is one, else the "graftling: " prefix, and that OUT is unchanged.

The real change in behaviour is the partial copy. The hard case is a lamp under the hand that has no "ShadowType" line before the camera, so the plug-in cannot copy it and reports "ErrorLWPanelServices DontCreateLight". If I pick Arm.lwo (or its number, 2), the lamp is deeper down the branch. The run should carry on without it: write the arm and hand objects that were copied, the ambient lines and lights unchanged, and exit 3 with the report on stderr. This must hold both to stdout and with `-o`. If I pick Hand.lwo, the lamp is a direct child of the pick, so the run fails outright: status 1, the same report, and an OUT file that still holds its previous contents. The test should cover all three runs. Most of the status-3 handling probably sits in the session code behind `runCopy`, which I still need to check, along with how `kExitUsage` and the other status constants are defined.

I considered folding partial copies into status 0 with a warning. Scripts can't tell that apart from a full copy without parsing stderr, so a separate status is better. Status 1 is also wrong, because its contract is that OUT is not written, and here OUT does get written. The help text now gives each status its own line with the OUT contract spelled out. The `VersionAndHelp` test compares that tail exactly, checks that the help starts with the usage line where `--pick` is now shown as optional, and checks that the version line uses `GRAFTLING_VERSION`. Both outputs go through `fromTextStream`, probably so Windows line endings don't break the comparison.

One more thing in `main`: on Windows the console should show our UTF-8 output correctly. I'll add a small RAII guard around the runs that calls `platform::useUtf8Console` and restores the previous code page in its destructor. It is created only after argument parsing, so usage errors, help and version don't depend on it.

Finally, the hostile-scene fuzz test currently accepts a written OUT only on status 0. It has to treat 3 the same way: the result must differ from the input and contain insertions only. The statuses each hostile case allows may also need 3 added where a partial copy is plausible.